The preset page's public methods carry German names (SpeedButtonWechseln, kWerteEinlesen), and its inputs carry numbered object names like Edit10. These names say nothing about what the code does. Callers and tests are hard to read. Give everything descriptive English names without changing behaviour.

Today PresetPage exposes SpeedButtonWechseln, which shows the active slot and optionally moves the focus into the outer wall's k-value. It also exposes kWerteEinlesen, which takes the page into the active slot, checks it and returns false when the input is invalid. The name field keeps an "// Edit10" comment that ties it to a numbered object name. These names don't say what the methods do, so I'm renaming them to showActiveSlot and takeInActiveSlot. I'm keeping the default for moveFocus and the bool return exactly as they are. I'm dropping the Edit10 comment because the object name itself becomes presetNameInput.

This is only a rename, so every caller has to follow. SettingsWindow::raiseAgain calls kWerteEinlesen, and other callers of SpeedButtonWechseln probably exist in the implementation and elsewhere, so those still need a search. The object names that tests or stylesheets look up change to camelCase: presetPage, slotButtonN, the per-row input and text names, and the settings window's save and cancel buttons. Any findChild lookups or style selectors that use the old names have to be updated too, and that also needs a search. A test should find the widgets under the new object names, and it should show that takeInActiveSlot still returns false and leaves the slot button down when the input is invalid.